Some of the program's own failures still have no fixed error text to report. Numeric overflow, such as an out-of-range value, and path or file access errors need the same standard wording as the existing errors, so that reports stay consistent and recognisable.

The ErrorText namespace holds the fixed descriptions that the program's own steps use when they raise a failure: "Type mismatch", "Invalid procedure call or argument", "File not found", and a few others. The new work is the effect-control handlers, the file-list removal and drop, and the start-up steps that load the skin and the hand pointer. It probably reaches cases that none of these texts fits: a number too large for its target, and a path that exists but cannot be opened or read. I add Overflow and PathFileAccessError beside the others rather than typing literals at each call site. Keeping one named constant per failure means every report uses the same spelling, and callers compare against one value.

I keep the wording in the same established style as the neighbouring entries. Which call sites raise these two still needs a look. A test should check that each of those failures reports exactly these strings.